When deleting a batch (remesa) or one of its receipts and another workstation holds one of those rows locked, the batch window shows the database's raw error text as an error. Lock refusals elsewhere show the standard lock explanation as a warning. Deletes here should do the same, so users see a consistent message that makes clear another workstation is busy with the data. Other database errors should still show the server's message as an error.

In TfrmRemesa, both btnBorrarClick and BorrarReciboActual catch ErrorBD and pass e.mensaje() straight to MostrarMensaje with tmError. A lock conflict, such as another workstation holding a receipt of a paid batch while the payments' removal runs, therefore reaches the user as the server's wording in an error box. The rest of the frame presents that case with the lock text and a warning. ErrorBD can already tell a lock conflict apart through esConflictoBloqueo() and gives its text through explicacion(). I add one small helper in the anonymous namespace that both catch blocks call. It shows explicacion() with tmAtencion for lock conflicts and e.mensaje() with tmError for anything else. One helper keeps the two delete paths from drifting apart. The ErrorRemesa catches and the refresh afterwards stay as they are.

A test should put a receipt of a paid batch under lock from a second connection and run the delete with both confirmations. It should check that the last message is the frame's lock text, with line breaks removed as TfrmMensajes does, and that its type is tmAtencion. It should also check that the COBRO_BASE rows and the batch are still there. After the other workstation rolls back, the same delete should succeed.